The physics device's self-test, run from Init, writes two fixed names in the current folder: the archive Test.ph and the scratch file temp.tmp. If either name is already a symbolic link or a hard link to a file elsewhere, the self-test writes through the link and changes that other file. The wanted result is that a file outside the folder is never changed. The folder should end with its own real Test.ph archive, with no temp.tmp and no leftover partial file. Init should still succeed.

Today Init opens Test.ph and temp.tmp by name and writes into whatever those names reach. The existing test only checks that the folder ends with a zip holding one item, temp.tmp, containing thirty as four little-endian bytes. Opening a symbolic link for writing follows it. Opening a hard link with truncation writes the inode it shares with the outside file. Either way, bytes land outside the folder. Zip extraction has the same weakness, since the item it writes is also named temp.tmp, so that path needs the same treatment.

I could check each name first and refuse links, but that does not work well. A hard link is an ordinary file except for its link count. A check made before the open can also go stale before the write happens. And refusing would make Init fail, while I want it to succeed and leave its own archive. So I plan to write each file under a fresh temporary name and then rename it over the final name. A rename replaces the directory entry, whether it was a symbolic link or a hard link, and leaves the target alone. Removing temp.tmp at the end also removes only the entry. Probably the temporary name is the final name plus ".part", and every error path has to clean it up.

The test should run both cases, each in its own subfolder. In each case it links Test.ph and temp.tmp to one outside file, then runs create, Init, Shutdown and release, and checks each of these:
- the outside file still holds its original bytes
- Test.ph is not a symbolic link, has a link count of one, and starts with "PK"
- temp.tmp is gone, not even a dangling link, checked through symlink_status
- no Test.ph.part is left

Afterwards it should restore the current folder.